The Information window, which shows the text for one condition and remedy, cannot be used well by keyboard or with a screen reader. The two read-only name fields and the text area have no spoken names, so a screen reader cannot say which is the condition, which is the remedy and what the text is about. Tab gets caught inside the text area. Enter and Escape do nothing. The window should say what each field holds, let Tab move on, and let Enter or Escape go back to the results. This matches the other consultation windows.

Today Information::CreateControls builds Label1 and Label2 as read-only fields and TextArea1 as a QTextEdit, with fonts applied through OnControlOpen. None of them has an accessible name. Open fills them from Module1::selCondition and remedyName and puts focus in TextArea1. Because a QTextEdit takes Tab as input by default, a keyboard user who lands there has no way out. There is also no default or escape button, so Enter and Escape have no effect. BevelButton1 is Previous.

I will give the labels and the text area fixed accessible names from Catalogue (AccessCondition, AccessRemedy, AccessInformation) and turn on setTabChangesFocus for the text area. I use the catalogue, not hard-coded strings, so the names are translated. The actual condition and remedy change on every Open, so I set them there as the text area's accessible description: the condition, then the remedy. A name set once in CreateControls would go stale. I make Previous both the default and the escape button, since going back is the only sensible action here. I also mark both bevel buttons with SetTakesFocus(true) so Tab can reach them. I think they don't take focus by default, but I should check that in BevelButton. The other windows get the same treatment, so this one should follow the same style.

A test should open the window and check three things. The accessible names come from the catalogue. The description holds "condition: remedy". Tab from the text area moves to a button. Both Enter and Escape fire Previous.